The program answers only /h (or -h) for help. It has no --help spelling, which is what people type out of habit and what packaging tools probe for. It also has no way to report its version, which makes it hard to tell which build a user is running when they file a report. I want --help (and -help, /help) to behave exactly like /h. I want --version and /version to print the version and the commit the build came from, in console mode, and end the way /h does. One more fix: a desktop launcher that starts the program without a file passes /open_recording: with nothing after it, and today that is rejected as a missing file. An empty value should simply mean no recording.

The option table pairs each option with a regex that allows one leading dash or slash and no other prefix. So "--help" matches nothing, and neither does any version option. For /open_recording, ValidateOption stores the value, checks the path length and then checks that the file exists. An empty value gets to that existence check and is reported as "File not exist()". A launcher that fills in a file placeholder with nothing therefore breaks startup.

I could loosen every pattern to accept a double dash, but that widens a lot of syntax for no reason. Instead I add two rows, help and version, whose regexes accept "--" or a single dash or slash. Both set consoleMode, and each sets its own flag, showHelp or showVersion. That way help goes through the existing PrintHelpListing path, and version gets its own print in InitInstance. Case sensitivity carries over from the other patterns. For open_recording, I return success early when the value is empty, before the length and existence checks. The path is still stored, so it ends up as an empty string.

The parser tests should pin several things. --help, -help, /help and a padded " --help " all set showHelp and consoleMode but not showVersion. The three version spellings do the reverse. The near misses must fail to parse: "--h", "--command", "---help", "--Version", "/VERSION", "--versions". That keeps the double dash limited to these two names, and it means the old "h" row still wants a single prefix character. For open_recording, an existing file is kept, an empty value parses with result 1 and an empty path, and a missing file under /command still reports the exact "Error:File not exist(...)." text.

Elsewhere, CommandOptions probably needs a showVersion field. The app needs text that starts with the version followed by a commit line. An end-to-end test should check that --help output equals /h output, that both version spellings exit 0 with nothing on stderr, and that the configuration file ends up as it does after /h.